The native side of the web view window can only receive calls from the page; it has no way to push messages to it later. Long-running native operations need to stream results or events back to the page on a numbered channel while the page stays on the app's origin.

Today the WebViewWindow lets me create the window, close it with gtk_widget_destroy, and register a closed callback, but nothing sends data from native code into the page after load. I want a method that takes a channel id and an already-serialized JSON message and delivers it to a page-side dispatcher, here window.__zentavoChannel. I build a script string and hand it to webkit_web_view_evaluate_javascript without a completion callback, because delivery is fire-and-forget. Splicing the JSON straight in as a literal works only if the message is ASCII-only JSON, which probably means the serializer must escape non-ASCII; that still needs checking.

The guards matter. If impl_->view is null (the window is closed or not built) or the page has left the origin (pageIsOnOrigin is false), I drop the message silently. The script also checks that the dispatcher exists before calling it, so an early message before page scripts load does nothing. Tests should pin down the no-op on a null view and on a foreign origin, and that the channel number and JSON reach the handler unchanged.